The 3D windows each build their own inline/xline and X/Y header-word controls by hand: format lists, byte limits, default byte positions and hints are hard-coded in every form. The command-line tools have no matching description of these settings, so the GUI and the command line can drift apart in names, limits, defaults and help text. We want one shared description of the inline and xline words, the inline and xline ranges with decimation, and the X/Y coordinate words, so that every 3D window and its command-line counterpart present the same settings the same way.

Right now the 3D forms create their own spin boxes and combo boxes. TWriteNav3DForm calls FormatCombo and BytePositionField with literal lists such as "32 bit ibm int", upper limits like 239 and 237, and defaults like 197, 201, 73 and 77. It sets label text separately from the hint text in the widget. The grid form keeps raw combo and spin box pointers and converts them to a HeaderWord through its own helpers. None of this describes the settings for the command line. Each window carries its own copy, so labels, limits and hints can drift out of step.

The tool-field machinery already exists: BytePositionField, FormatField, WholeField, marks, checked and named. It can describe a setting once, with a command-line name, a label, a hint and a widget name. It also covers the things these words need. LineNumberFormats and CoordinateFormats supply the format lists, and the byte range probably follows from the format. I will add three builders next to Grid3D. LineWordFields returns inline-byte, inline-format, xline-byte and xline-format, bound to the HeaderWord references. Grid3DFields appends first-, last- and decimation fields for inlines and xlines. CoordinateWordFields returns x-byte, x-format, y-byte and y-format.

Only the format hints for inline and xline differ between windows, because each window says what it does with the words. So those two hints come in through a small LineWordHints struct. The X and Y hints are passed as plain strings. The widget names, such as InlineByteLocField and NthXlineField, must stay the same because existing code and tests find controls by name. The range fields are built by a shared helper, so I name them afterwards by position, indices 4 to 9. That only holds if LineWordFields keeps returning exactly four entries, and the header comment fixes that order.

For edge cases: first and last take the full int32 range, INT32_MIN to INT32_MAX, so I need cstdint. Decimation has a minimum of 1 and is marked checked. First and last use marks on range.set, so giving either one on the command line turns the range on, and leaving them out means "all of them". The line-number format fields are strict, while the coordinate formats are not. Reversed ranges are still caught by the existing kInlineRangeReversed and kXlineRangeReversed messages.

Outside this file, TWriteNav3DForm needs to build its widgets from WriteNav3DFields through a word-field helper. TGrid3DForm needs to wrap each format and byte pair in a THeaderWordControl instead of reading raw widgets. The old Int32Field, FormatCombo, BytePositionField and FormatOf helpers in the grid form can then go. Tests should check the field names and their order, the widget object names, that a given first or last sets range.set, that decimation rejects values below 1, and that defaults come from Grid3D: inline at byte 189 if that is its default, xline at 201.